Stamping text onto a smaller copy of a picture can try to allocate a huge oversampled layer when the stamp covers most of a large preview. For example, the layer can be the area times eight squared. That can fail or exhaust memory. The finer layer should stay bounded, so that stamping large previews still works and only gives up some oversampling.

In overlayTextScaled, the oversampling factor `fine` is ceil(1/scale), clamped between 1 and kLargestOversampling (8). The layer is then allocated at area.size() * fine. The factor ignores how large the area is. A stamp spanning most of a large preview at a small scale therefore asks for area × 64 pixels in ARGB32. The only guard is the later layer.isNull() check, which just makes the whole stamp fail.

I want a pixel budget for the layer. I'll add kLargestLayer at 16 << 20 pixels, which is 64 MB at four bytes each. I'll keep the scale-based factor and step `fine` down while area × fine² exceeds that budget, stopping at 1. Reducing fine degrades quality gracefully. Refusing outright would be worse, and so would shrinking the area, which would change the geometry. The product must be computed in qint64, because int would overflow at these sizes. At fine = 1 the layer matches the area as before, so very large areas still rely on the isNull check. A test should check that a large area at small scale still stamps, and that small stamps keep full oversampling.